The GPU benchmark's Jungle Village scene is meant to be lit with 34 lamps, so that its lighting load is realistic, but the backend tests still expect the old header of "2 lamps". They should expect 34 and keep checking that the header reports the count the scene really draws.

The backend test, BackendsThatDontStartAreNotAvailableAndNeverTimed, checks the third output line. That line must start with "gpubench: [vulkan] Vulkan on " and contain ", Jungle Village at 1920x1080, 2 views, 2 lamps, 1 air currents". Once the scene is set up with 34 lamps, the printed count changes and this match stops holding. The test describes what the benchmark claims to draw, so it has to follow the scene. I keep the rest of the substring as it is: resolution, 2 views and 1 air current. Matching the whole phrase, not just the lamp figure, means any other unintended change to the scene summary still fails loudly.

The same header appears in the gpubench run test that uses shipped shaders as side A. There it reads "4 views" and needs the same move from 2 to 34 lamps. I should grep for any other test or document that quotes "2 lamps" for this scene. I also need to check that the header prints the scene's real lamp count and not a separate constant, so the test pins the real figure.